The PLC ladder editor form and its coil dialog take their prompt, settings store and print dialog as optional pointers. Callers can pass nullptr and get a form that lacks a service it needs at run time. Each form should require all three services when it is built. The grid-edit screenshot tool should supply real ones.

Today the grid-edit screenshot tool builds TPLCEDITFORM2 with only the state and hooks. It builds TPLCForm1 with nullptr and &program.settings as a pointer, and it passes no prompt or print dialog at all. The form probably falls back or does nothing when one of these is null. That hides missing wiring, and it means the screenshot may not match the real application. The constructors are changing to take a prompt, the settings store and the print dialog as references, so every caller must now pass real objects.

For this tool I pass program.prompt() to both the coil dialog and the form, and program.settings by reference. I add a q740::QtPrintDialog, which needs its header included. I declare it before the form so that it outlives the form. Other callers change the same way. The tests use a ScriptedPrintDialog, declared before the form member so it outlives it. The benches use a printing prompt and a print dialog that cancels. A test should check that the grid-edit coil dialog still works through the scripted prompt.